The shared memory-mapped file wrapper can only map a file at one fixed size, chosen when it is opened. A file that another instance has already made larger gets mapped at only the requested size, so the extra data can't be reached. A mapping also can't be enlarged once it is open. The new per-host statistics database is shared between instances and adds blocks over time, so it needs both abilities.

Today `open` marks the file as created when its on-disk size is smaller than the requested `size`, extends it with `ftruncate`, and maps exactly `size` bytes. A file that is already larger is still mapped at `size`, so any blocks another process appended lie outside the mapping. The statistics database starts at one block and grows, so a second instance has to see the whole file. I'll add a `keepLarger` parameter that defaults to false, which leaves existing callers unchanged. When it is set and the file is not short, the mapping takes the file's own size.

For growth, I'll add `grow(newSize)`. It fails if nothing is open or if the new size is not larger than the current one. Otherwise it truncates the file up to the new size, maps the whole range fresh, and only after that unmaps the old mapping. If the new mmap fails, the old mapping stays valid. If the ftruncate succeeds but the mmap fails, the file is left longer than the mapping; a later open with `keepLarger` would pick that up. Pointers into `data_` become invalid after a grow, so callers such as the database's `record()` helper should probably re-fetch them. Tests should check that the database starts at 8192 bytes with mode 0600, and that two processes sharing the file lose no counts.